The terminal settings loader takes timeConfirm and timeResponse from the INI file as written, even when a value is below one second, zero or negative. The library falls back to its own defaults in those cases, so the countdown shown to the operator no longer matches how long the library actually waits. Loading should apply the same defaults, 15000 and 60000, so the displayed countdown is the real wait.

Today loadSetting casts r.number for timeConfirm and timeResponse straight to uint32_t. A value like 999 or $10 is kept as is, 0 is kept even though the library would take its default for it rather than wait for ever, and a negative number wraps to a huge unsigned value. saveSetting already swaps anything under 1000 for 15000 or 60000 before writing, but the record holds the raw value until then, and that raw value drives the countdown. I plan one small helper that both timeouts go through on load. It returns the fallback when the value is under 1000, and otherwise clamps to 0x7FFFFFFF before the cast, so a very large entry cannot wrap either. Checking the signed qint64 before any cast is what handles negatives. I also want named constants for 15000, 60000 and 1000, so that saveSetting and loading share the same numbers and cannot drift apart.

The existing KeyRules case reads timeResponse=$10 and expects 16. Under the new rule that value is too short, so I change it to $3E80 and expect 16000, which still checks the hex parsing. New cases should pin down 999 and $10 giving both defaults, and 0 with -5 giving both defaults. The existing non-numeric case, abc, should still give 15000.